A delete that meets entries whose names cannot be sent to the card (a name holding a backslash, for example) does not tell the user what happened. Those entries stay on the card, and so do the folders that hold them, but the end of the delete does not list them, even when every delete that was sent succeeded. Deleting only such an entry from the list should also say that it stayed. The user needs to know what is still on the card. Separately, switching back to large icons after another view style must lay icons out left to right with wrapping.

Start with the delete. Some entries on the card have names that cannot be sent to the device; the simulator's raw file gives one as A\B inside DCIM\SUB and another as C\D in the root. A tree delete of DCIM sends a DELETE for each entry it can name. For these entries it can send nothing, so they stay. Any folder above them is not empty and cannot be removed either. Today the user gets no account of this. The closing report seems to cover only refusals the device sends back, so a run where every DELETE sent succeeded looks fully successful while items are still on the card.

The rule I want is simple. An entry whose name cannot be sent is skipped and recorded with the reason "its name cannot be sent to the card". Every folder holding such an entry, directly or further down, is skipped with "still holds items that stayed", and no DELETE goes out for it. I could send the folder DELETEs anyway and let the device refuse them. That costs extra traffic, though, and the report would carry a device error value instead of the real cause. Deciding on the PC side keeps the frames down to the two file deletes. The report follows the existing warning form, "These items stayed on the card:" followed by one line per item, deepest first: M:\DCIM\SUB\A\B, then M:\DCIM\SUB, then M:\DCIM. It is shown as a Warning.

One edge case matters. A list delete whose selection is only the root's C\D sends nothing at all. That path must still reach the end-of-delete report and name M:\C\D, rather than quietly returning because no work was queued. The test drives this through DeleteFromList with the tree set to the root node and one Yes answer. It expects two messages: the confirmation and the report.

The icon view is a separate problem. CardView::SetListStyle sets IconMode for style 0 along with icon and grid sizes, but it leaves flow and wrapping alone. Another style probably sets the flow explicitly, and an explicit flow seems to survive a later change of view mode. So large icons can end up in a single column or row without wrapping, depending on the style chosen before. The fix is to set LeftToRight flow and wrapping explicitly in that branch. The test cycles through styles 1 to 4, switches back to 0 each time, checks flow and isWrapping, and tags each check with the previous style.

The start-up test currently only checks that the window title starts with "Talvix". I want it to pin the exact title at the root, "Talvix  [  ]", because the root's relative path is empty. That catches a stray separator or drive text in the bracket. The title code may need a look to be sure it gives exactly that.

The delete test should pin several things. DCIM/A.TXT and DCIM/SUB/B.TXT are gone from the card. The simulator's pc xfer frames include exactly two with command 41, and none of them is for a folder. There are exactly two messages, and the report text matches exactly, with the warning icon. The root-only list case should produce only the short report naming M:\C\D.